The header comments explain performance choices in shifting terms. One says "as small as before", which only makes sense against an older layout. Another spells out a block-ordering rationale that other comments across the codebase repeat in their own words. Comments should stand on their own and point to a single explanation, so the allocation reasoning cannot drift between copies.

In this header, the comment on `string_length` justifies its 32-bit width as keeping the record "as small as before". That phrase means nothing to a reader without the history. What the field actually protects is a size bound, so I will state the bound: the record stays within 16 bytes. The declaration comment for `new_string_copy` explains that the record is obtained before its text, so that a parse reuses the blocks a release just freed. That is an implementation detail of allocation order, and the same idea is restated in the parser's comments on members, objects and arrays. I will trim the header comment to the contract alone: a copy of `content` with NULs included, or null when memory runs out or the content does not fit a string value.

The ordering note moves next to the code in the definition of `new_string_copy`, where it points to docs/performance.md. The parser comments get the same treatment, so the reasoning lives in one place. I prefer this to deleting the rationale outright, because it still guards against someone reordering the allocations. The change is comment-only, and the declaration is untouched, so no test is needed. I should still confirm that docs/performance.md exists and covers allocation order.